Login and sign-up requests should carry the same distributor code that the service-information request uses, the one most recently read from the settings. Today the account panels build their URLs from the app configuration alone, so they may send a different code from the rest of the app. Every request from one run should identify the same distributor.

Today `AccountPanels::logIn` and `signUp` build their requests with `loginUrl(m_config, account, password)` and `signUpUrl(m_config, fields)`. Whatever distributor code goes into the query comes only from the `AppConfig` the panels were given. The service-information side is moving to a `DistributorCode` object built from `config.settings`. `MainWindow` keeps one as `m_distributorCode` and passes its address to `ServiceInfoRequest`. The tests now compare against `m_code->last()` instead of `m_config.distributorCode`. If the account panels keep reading the code from the config, login and sign-up can fall out of step with service info. So I want the panels to ask the same object.

I give the constructor a `const DistributorCode *code` between the config and the `HttpClient`, store it as `m_code`, and pass `m_code->last()` into both URL builders. That means `loginUrl` and `signUpUrl` probably need the code as an explicit parameter, and their callers and tests need a look. I pass the `MainWindow`'s own instance rather than building a second one inside the panels. That way every part of the window reads the same object. The header notes that the argument must outlive the panels. `MainWindow` holds `m_distributorCode` as a member set up in its initializer list, so it is built before the panels, but it is destroyed before the window's base destructor deletes the panels as children. The pointer is not checked for null. Tests should check that the login and sign-up queries carry the code that `last()` returns for a given settings file.